On Linux the file dialog filters match file names by exact case. A "*.bmp" filter therefore hides "PICTURE.BMP" or "Mask.Bmp", even though they are the same kind of file. Filters should match their letters in either case, as users expect from Windows.

Today the GTK backend's RunFileDialog passes each pattern from ParseFileFilter straight to gtk_file_filter_add_pattern. That glob is case-sensitive, and on Linux file names keep whatever case they were given, so an upper-case extension drops out of the list. I'll declare a helper in the header that rewrites a glob so each letter becomes a bracket of both cases, for example "*.bmp" to "*.[bB][mM][pP]", and the backend will apply it to every pattern. Rewriting the pattern keeps it a plain glob that both GTK and fnmatch understand. Letters already inside brackets have to stay as written, because the author chose those exactly, and wildcards and other non-letters pass through unchanged.

A test should pin the "*.bmp" rewrite and check it with fnmatch against "mask.bmp", "MASK.BMP" and "Mask.Bmp", while "mask.bmq" must not match. It should also show that "img_[a-c]?.PNG" keeps its range intact. I'm also noting next to `flags` that OFN_OVERWRITEPROMPT covers a name formed by the default extension, since the backend is starting to confirm overwrites.